The main window's tree currently has three top-level rows: the boxes, the Ethernet outputs and the MIDI devices. The Tamblo console networks have no place in it, so a user cannot see connected consoles or their networks from the main window. The consoles should get their own fourth top-level row, after MIDI. Each network should show its name and should not be creatable or deletable by hand.

The main window builds its rows by calling ShowOutputs and ShowMidi. The outputs window test asserts that the top rows are exactly Boxes, Outputs and Midi, and that a failed protocol still leaves three rows. I am adding a consoles holder, TWindowConsoles, which the main window creates after ShowMidi and passes the sockets, dispatcher, timers, clock and interface from the platform. The main window exposes the networks through Consoles(). The holder is declared before root_ so that it is destroyed after the root, because the root owns the row while the holder keeps the link that row uses. TTambloNetworks gets a caption, a Name parameter column and RefreshCounters. TTambloNetwork gets the same Name column, and its CanDo returns 1 for cdDeleteSub and cdNoCreate, so users cannot add or remove networks from the tree.

This test file has to follow the new shape. The first test should pin the full row order, with Consoles() appended after Midi(), rather than just checking a count. The socket-failure test should now expect four rows, which shows that the consoles row still appears when the DMX pool fails to start. The test needs the tamblo_networks header so it can compare against the TTambloNetworks pointer.